The ledger statement writer builds every line as a QString, and the page writer converts each one to Windows-1252 on its way out. On large statements this costs a conversion and a temporary string per line. Writers should be able to hand the page writer lines already laid out as Windows-1252 bytes. Paging, line counting and CRLF line ends must stay exactly as they are.

TextPage::write currently takes a QString and runs it through appendCp1252 into buffer_. It then appends "\r\n" and flushes once the buffer reaches kFlushAt. TextPage::line calls write and then count(). The statement writer is being changed to lay each line out in one byte buffer of its own and to keep the fixed lines, such as the heads and the account line, as precomputed bytes. So TextPage needs entry points that take a QByteArrayView without its line end: writeBytes, plus lineBytes, which also counts. I will pull the CRLF-and-flush tail of write into a private endLine, and writeBytes will apply the same rule inline. In writeBytes I resize once and copy the bytes plus CR and LF directly, which avoids two appends. Both paths must check file_ before doing anything.

An empty view has to produce just a bare CRLF and still be counted, because the header now emits its blank lines that way. A test should check that a byte line and the equivalent QString line give identical file bytes, and that the page break still falls at the same counted line. It should also cover flushing when a write crosses kFlushAt.